The paint box and the picture layer report pointer presses with different signal shapes: one passes a double-click flag, the other the held buttons. The editors should get one consistent press signal from both, and the photo-effects rotation tab must still react to a double-click exactly as it does now.

Today PaintBox handles its own mouse events. mousePressEvent emits mousePressed with the duplo flag false, and mouseDoubleClickEvent emits the same signal with it true. PictureLayer's mousePressed instead carries Qt::MouseButtons. I am moving both controls onto a shared PointerRelay base. Its press signal takes the button, the held buttons and the coordinates, and a double-click gets its own mouseDoubleClicked signal. So CriarAbaRotacao's lambda, which reads the bool, no longer matches. I connect mousePressed to pbxRotacaoMouseDown with false, and mouseDoubleClicked to it with true. pbxRotacaoMouseDown keeps its signature, so its logic is untouched. Both new slots go through connectGuarded as before.

Qt delivers a press, then a release, then a double-click event, so the rotation handler should see false and then true, as it does now. That holds only if the base emits the double-click alone and not an extra press. I need to check PointerRelay for that, because a second false press would double-fire. Every other connection to PaintBox::mousePressed that takes a bool also needs updating. A test should check that a single click gives one call with false, and that a double-click gives exactly one further call with true.